When a player has kept one of the larger fixed display sizes and then starts the game on a smaller screen, the game still draws at that size. Its windows then run off the screen, with no way to see or reach part of them. The Display Size menu has the same fault: it offers every size, even ones whose windows cannot fit on the current screen. The game should draw at the largest size that fits the room the screen has for windows, and offer only sizes that fit. The kept choice should come back once a big enough screen is used.

Today `readKeptSettingsBeforeStart` reads the kept display size and, when `fixedScale` gives a value, puts it into QT_SCALE_FACTOR without looking at the screen at all. Only full screen asks the screen for anything: `measureScreen` builds a probe QGuiApplication and returns the primary screen's whole geometry, which `fullScreenScale` uses. So a kept 2× or larger size is applied blindly, and the windows, the largest of which is `kLargestWindow` at scale 1, can end up bigger than the screen.

The fixed sizes need to be checked against the screen's available geometry, not its whole geometry, because taskbars and docks take room that windows cannot use. Full screen should keep using the whole size. So I am making `measureScreen` return both sizes, and the start-up code picks the one each branch needs. Fitting is a plain test: `kLargestWindow` scaled by the size's factor must be no wider and no taller than the available size. An exact match counts as fitting. Sizes at scale 1 or below, full screen, and an unknown (empty) available size always fit, because there is either nothing smaller to fall back to or nothing to judge by. When the kept size does not fit, I take the largest smaller fixed size that does, falling back to `DisplaySize::Single`. The loop keeps the last fitting candidate it meets, so this relies on `kDisplaySizes` being in rising order of scale. That is probably true, but I should confirm it.

I do not overwrite the kept setting. The player's choice stays in the keeper, and a run on a bigger screen draws at it again. The alternative of writing the fallback back into the settings would lose that choice for good.

The menu has to agree with the start-up logic. Its sizes are measured after QT_SCALE_FACTOR is already in force, and Qt divides every size it reports by that factor, so I need a helper that multiplies the available size back up to pixels at scale 1. The app then hides the sizes that do not fit and puts the check mark on the size actually drawn. Because the window may move to another screen, the sizes are offered again every time the menu is about to show, and again when the kept settings are shown. The app also needs a way to swap in the screen measurement, so tests do not depend on whatever display the machine running them has. The game-run test fixture will give it a 1920 by 1080 size, on which every display size fits.

Tests should pin down the edge cases. A window exactly the available size fits, and one pixel more in either direction does not. An empty available size lets every size fit. Scale 1 and full screen always fit. A kept size that is too large falls back to the next one that fits, or to `Single` when none does. The menu hides the sizes that do not fit and checks the drawn size while the kept setting stays unchanged. One more case needs covering: when QT_SCALE_FACTOR was already set in the environment, start-up still leaves it alone.